The simulated-box test for writing the demo module confirms that the box's flash ends up equal to the demo image. It also counts the commands sent. It never checks that the module can be read back, and it never checks the exact shape of the full command log. A write that leaves the flash right but leaves the box in a state where a later Upload fails or returns different bytes would still pass. The test should read the module back through Upload into a new file and require the same bytes. It should also pin the whole command sequence length and the final command.

Today the demo-module test starts the simulated box and calls Download(), which answers the CheckModule dialog with OK and presses "Download" in the R7kProg dialog. It then compares box_->Flash() with demo_. It checks that CommandsAfterCheck() equals 3 plus PiecesToSend(demo_), which covers "led red", "erase40", the pieces and "led off". It looks for a "ws40 07 ff 80 ff ff" line in BoxCommands() and checks the last progress record. None of this exercises the reverse direction. A round trip through Upload is the most direct evidence that a written module is usable.

The helper Download() hardcodes the button name in two places: the FieldState::kFull assertion and the Press call. Upload goes through the same dialog flow, with the module check first, then R7kProg, then the wait for the operation to end. So I would rather not write a second near-copy of the helper. I'll add a button parameter that defaults to "Download" and capture it in the lambda next to watch, so every existing caller keeps working. I'll update the comment to say the helper presses `button` and waits for the end of the operation, not only the write.

For the read-back I'll point the store's CurrentVirtualModule at a fresh file, back.r7v, in env_.dir(). Then I call Download(nullptr, "Upload") and compare the file's bytes with demo_. Probably the upload path writes the virtual module file named by that store key. That needs a quick check in the upload code, and if it doesn't hold, the test will show it. Because the read-back runs in the same test, it has to come after every assertion about the write. Otherwise the command log, the message counts and progress_ would already include the upload's traffic. So I'll move the command-count checks below the store checks and keep them all ahead of the Upload.

One subtle point is `last`. It is currently a const reference to progress_.back(). The reference is used only before the upload, but the upload will append to progress_, and a vector append can reallocate. Copying the record by value removes any doubt if someone later reorders the checks, so I'll make it a copy.

While regrouping I also want a stronger check on the full log. I'll compute write_commands once and reuse it for CommandsAfterCheck() and for last.commands_total. Then I'll assert that BoxCommands().size() equals kCheckCommands plus write_commands, so the module check's own traffic is pinned too. I'll also assert that the final command is "led off", so the write ends by turning the LED off and nothing trails it. The erased-row search then runs over that same commands vector instead of a separate log variable.

What the test should pin down: the flash matches the demo image after the write. The command log has exactly the check commands plus the write commands and ends in "led off". At least one erased-row piece goes out with k = ff. The progress record reports a finished, ok write over 524288 bytes. And an Upload into a new virtual module file yields exactly demo_. I need <fstream> and <iterator> available for the ifstream and istreambuf_iterator read, which I'll confirm in the includes.